The record navigator on the main window cannot be reached from the keyboard. Its four buttons (first, prior, next, last) refuse focus, so Tab goes straight from the table-list refresh button to the Fields button. Stepping through rows of the open table then needs the mouse. The wanted behaviour is that Tab stops on each navigator button that is currently enabled, in order from first to last, and that Space presses the focused button to move the current record. Disabled buttons should be skipped.

Right now RecordNavigator gives every QPushButton it creates Qt::NoFocus, so none of them can take focus. In TfrmMainForm::setTabOrder the whole DBNavigator widget sits in the chain between btnRefreshList and btnFields. The container has nothing focusable to hand focus to, so Tab passes over the navigator entirely.

I'll switch the buttons to Qt::TabFocus. Plain StrongFocus isn't needed, because clicking should not pull focus away from the grid. Putting the container in the tab order also isn't enough: QWidget::setTabOrder works between the actual focus widgets. So the navigator needs to expose its buttons in first-to-last order, found by their object names, and setTabOrder should splice that list into the chain where DBNavigator used to be. Qt already skips disabled widgets when tabbing. updateButtons probably enables or disables each button for the current row, and that gives the "only movable buttons are stops" behaviour for free. A QPushButton with focus responds to Space, which covers activation.

The test should load a SQLite table with three rows, refresh the list so the record number is 0, and put focus on btnRefreshList. One Tab should land on nbNext, because first and prior are disabled on the first row. Space should move recNo to 1. The next Tab should reach nbLast and the one after should reach btnFields, which confirms the rest of the chain still follows.